Keys pressed with Ctrl held are ignored by the study window's key handling, so Ctrl+Enter does not judge a typed answer the way Enter does. Keys held with Ctrl should act like the bare key. Alt combinations should stay with the system menu. Ctrl edit commands such as select all, copy and paste should keep working in the answer and search boxes.

Today `handleKeyPress` returns false at once when either Ctrl or Alt is held. The key then never reaches `KeyCodeFromQt` or `DispatchKey`, so Ctrl+Enter gets no dispatcher handling and cannot judge the answer. I'll keep the early return for Alt only, since those combinations belong to the system menu. With Ctrl held, the key goes through the code lookup and `DispatchKey` like the bare key. I still need to check that `KeyCodeFromQt` maps a key correctly when Ctrl is among the modifiers.

If the dispatcher does not take a Ctrl key, it must not fall through to our character handler for the answer and search boxes. Nothing should be typed with Ctrl held. So in that case I return false and the box keeps its own Ctrl edit commands. I don't swallow every unhandled Ctrl key, because that would break select all, copy and paste. The one exception is Tab: an unhandled Ctrl+Tab is consumed rather than passed on. The test should press Ctrl+2 before the choices appear and check that the answer box stays empty and no answer is shown. It should then type the correct headword, press Ctrl+Return, and check that the answer is shown, judged correct, and the question is no longer running.